Measurement reports export each page as a PDF that holds nothing but one JPEG picture of the page. The text in it cannot be searched, selected or copied, and it blurs when zoomed. Exporting also needs a settings folder for a temporary page image, so it fails when no such folder is set. Labels that have no entry in the language file show the raw class name "TQRLabel" instead of a readable caption. I want both report pages to come out as real documents with text kept as text. Labels without a translation should fall back to their English captions, and exporting should no longer depend on a settings folder.

Today a report page is filled, rendered into an image and saved as logReport.jpg in the settings folder. That folder comes from SetFolder, or otherwise from LUMORA_CONFIG_DIR. The image is then wrapped in a one-page PDF 1.4 of 595 x 841 pts. The current test pins this down through pdfinfo and pdfimages: each of rep_p1.pdf and rep_p2.pdf must hold a 1587 x 2245 RGB JPEG. A stale logReport.jpg is overwritten and deleted afterwards. With no settings folder the export returns false. Fill takes a caption from the language file when a key exists and otherwise leaves the label's default text. That default is "TQRLabel", so the page reads "TQRLabel  RX610T" or "TQRLabel09:08:07".

The root problem is that rasterising is built into the pipeline. The settings-folder dependency, the temporary file and the unreadable output all follow from it. I want to paint the pages straight onto the PDF writer so labels, headings and numbers stay text. A larger JPEG would sharpen the page, but it would still not be searchable, and it would keep the temporary file and the folder requirement. Once nothing is written to disk beforehand, SetFolder and the config-dir fallback are no longer needed for exporting. The only remaining failure should be an output folder that cannot be written, and then no rep_p1.pdf may appear in it.

The untranslated-label fallback belongs with this. On a text PDF, "TQRLabel" would be plainly visible and searchable. The default caption of each label should be its English text: "Model NO. :", "Measure Time :", "Date :", "Postcode/town:". A language file still overrides these when it has the key. The same holds for the log report's company label and title and for the PPFD report's user label, so those tests change with this one.

The drawings change shape as well. DrawCriRadar currently copies a background image it is given, and the test passes a 10 x 10 white one. When drawing onto a document page, the radar should provide its own background, so the function takes only the item and the side length. Without an item I can no longer assume every pixel is pure white, because the radar's own background may include its grid. The meaningful check is that the vertex positions from RadarPoints are blue with an item and not blue without one.

The test helpers need a check that a PDF is one A4 page and contains given strings as extractable text. I expect to call it ExpectDocumentPdf and share it across the measurement, log and PPFD report tests. For page one I expect "CCT", "Spectrum", "CIE1931" and the measured "5000". For page two I expect "CRI", "R15", "TLCI" and "CQS Q values". Page one only prints basic quantity names if info.BasicNames is filled, so the test sets CCT, LUX, x, y and CRI. The log report's charts probably stop being stored as images, and its test has to check the plotted values per column instead.

Because rendering moves from a picture to painting, I also want golden-picture tests for each page and each shared drawing. These should use a fixed measurement, plus variants where quantities are missing (-999) or not numbers, so layout regressions still show up. The existing checks must also stay: the pictures load lazily on the first report, and a non-zero ExportKind still goes through the PDF writer with its text kept.